When a packet file in the `packets` sequence cannot be used, the upload only reports the generic packets-failed line. It names no file and gives no reason, so a user with several packet files must guess which one is at fault: empty, wrong extension, unreadable, or the wrong length for DisplayPort. Audio files already report their file and the reason before the fatal line. Packet files should do the same: name the file that stopped the load and say why, then give the fatal line. The scenario check should report it the same way.

Today `LoadPacketFile` and `ReadPacketFile` return a bool, and so does `LoadPacketFiles`. Many cases all collapse into the same `false`: a missing "bin" extension, a size of zero or a size that `fileSize` cannot get, a DisplayPort file longer than `kDpHeaderBytes + kDpMaxPayloadBytes`, an open or read failure, and a `ParsePacket` refusal. `PacketProblem` then has only `content.loaded` to go on and returns `kLoadFailed`. `UploadPackets` reports that single line. The reason is known at the point of failure and thrown away one frame up.

I could return an enum of reasons and map it to text later. The audio side already uses a different pattern: functions give a human-worded reason meant to follow the file's name, and an empty string means success. I'll follow that pattern. `ReadPacketFile` and `LoadPacketFile` will return an empty string when the file is usable and a reason otherwise. `LoadPacketFiles` prefixes the reason with `fileName(path)` and a colon. The "cannot be opened" string is duplicated in the wave reader and the raw audio code, and the wave reader also holds "cannot be read". They move into the shared file header as `kFileCannotBeOpened` and `kFileCannotBeRead`, so every file kind words those cases identically. The packet code then adds only its own reasons: the extension is not bin, and the file is empty.

The current `size <= 0` test has to split. A negative size means the file system refused the file, for example when the path is a folder. That should say "cannot be opened", not "empty". For DisplayPort lengths I want one helper that produces the length sentence. It is used in two places: before reading, when the file is too long, and after padding, when `ParsePacket` refuses. An HDMI packet padded to `kPacketFileMinBytes` always parses, so a parse failure there can only be a DisplayPort length. In that case the helper says the length has no whole `kDpPayloadUnit`-byte payload units after the header. The helper branches on whether the length exceeds header plus maximum payload, so the same function covers both cases.

`LoadPacketFiles` is also used by `LoadPackets` and possibly elsewhere. I'll add an optional `std::string* refusal` defaulting to nullptr, so those callers stay untouched. `PacketContent` gets a `refusal` field that `PreparePackets` fills in. `PacketProblem` must now return several lines: the refusal, then `kLoadFailed`. It falls back to `kLoadFailed` alone when no refusal was recorded, and returns the status messages as single-element lists. Two paths in `UploadPackets` report problems, so a `ReportPacketProblem` helper that reports each line and returns false keeps them alike.

Other callers need attention. The scenario content upload calls `ComputeMemoryBlocks`, and an empty layout there currently resets to the pattern without saying why. It should report the packet problem first, since that is the limit the data is over. The scenario check's `CheckContent` consumed `PacketProblem` as a string. It needs to join the lines into one problem, the same way `CheckAudio` already does. I'll pull that join into a small `AddProblem` so audio and packets share it.

The bad-input tests should pin the exact lines, in order, before `kPacketsFailed` and the upload error. An empty pk0.bin gives "pk0.bin: the file is empty". An 8 GiB DisplayPort file gives the "longer than its 4 header bytes and 112 payload bytes" sentence with 8589934592 spelled out, which also shows that the huge file is refused before it is read. A renamed pk0.dat gives the extension line, and a folder named pk0.bin gives "the file cannot be opened".